Everything in the app receives one catch-all platform bundle that mixes system services (processes, files, the dump cache file) with window-only ones (dialogs, clipboard, spreadsheet, message boxes). Code that never touches a window, such as the folder scan, the ExifTool wrapper and the metadata reader, still depends on the whole UI side, and tests and benchmarks must build the full bundle just to drive them. Split what non-UI code needs from what windows need, so each piece asks only for what it uses. The benchmark program must keep building and measuring the same things.

The benchmark driver builds a `FakePlatform` in most scenarios and passes `fake.platform()` into whatever it is timing. `FolderScan` gets the full `Platform`, and so do `ExifTool`, `Form1` and `CopyListToClipboard`. `libraryStep` copies the `Platform`, sets `dumpCacheFile` on it, and hands the same object to both the form and the scan. `benchWindow` uses `QtPlatform` for the real widgets. This bundle is the coupling I want to break. A folder walk or an ExifTool lookup has no reason to see dialogs or a spreadsheet backend.

Once the services are split, there is a system part holding processes, files and `dumpCacheFile`, and a window part that carries that system part plus a desktop part (the spreadsheet is set through `services.desktop.spreadsheet` elsewhere). The fake becomes `FakeServices`, with `system()` and `window()` accessors and public fakes (`files`, `messages`, `events`, `dialogs`, `input`). The Qt side becomes `QtWindowServices`. In this file the change is mostly mechanical. `ExifTool` takes `fake.system()`. `Form1` and `CopyListToClipboard` take the window services. `TextExport::writeRows` takes the fake file system directly instead of dereferencing `platform().files`.

`FolderScan` is the one spot that needs thought. It now takes the system services and, separately, a message sink, here `fake.messages`. I could have given it the window services so that messages came along for free. That would defeat the point, because the scan would again depend on everything a window needs just to report something. Passing the sink on its own keeps the scan on the system side. It also means the caller decides where messages go.

`libraryStep` has an edge case to watch. The cache file has to be set once and seen by both the form and the scan. So I take a `WindowServices` copy, set `services.system.dumpCacheFile`, build `Form1` from it, and give the scan `services.system`. Both then see the same settings, and the file export in that step reads `*services.system.files`. Taking `fake.system()` fresh for the scan would silently drop the cache file and skew the timings.

`benchWindow` calls `applicationFolder()`, which probably reached this file through the old Qt platform header. With that header renamed, I include `core/ApplicationFolder.h` explicitly rather than rely on the new header pulling it in. The other call sites also need updating: the search tests' `Window` helper and its `withServices`, the results and spreadsheet export tests, and the `MetadataReader` constructions that now take `SystemServices`. The fake and Qt service headers themselves still need a look to confirm the member names I use here.

For testing, the benchmark must still compile and print the same output formats. `libraryStep` should show the cache file taking effect for both the form and the scan. The unit tests should pin down that overriding `system.processes` or `system.files` on a copy reaches the code under test. They should also check that folder-scan messages land in the sink that was passed in.